Food names, customer names, lottery titles and phone numbers come from outside the app. Today they are shown as given, so their text can be misread as markup or reorder the text around it, especially in the right-to-left layout. They should be treated as plain, isolated text wherever they appear. That includes list rows and their tooltips.

Right now FoodListModel::data returns food.name unchanged for both Qt::DisplayRole and Qt::ToolTipRole, since the two cases fall through to one return. A list view will show whatever the name contains. A tooltip may go through rich-text detection, so a name that looks like HTML could be rendered as markup. A name with bidi control characters, or in a script that runs against the window's direction, can also leak its direction into the nearby text.

I'm adding a shared helper header and splitting the two roles. Display gets outsideText(food.name) and the tooltip gets plainToolTip(food.name). AccessibleTextRole keeps the raw name, since screen readers don't need the wrapping. Other widgets that show outside strings have to use the same helpers so the rule is applied everywhere: toggle items, lottery cards, chips, order lines and headers, phone pills, and elided painting. A test should check that a name with markup and with embedded direction marks stays literal, and that it does not reorder neighbouring text in either role.